JPEG files may legally carry runs of 0xFF fill bytes before a marker, and libjpeg also tolerates them before the zero of a stuffed 0xFF in the entropy-coded data. No encoder we test with writes these, and the split decoder has never been checked against them. A file with such fill could be mis-spliced into a wrong picture, or fail when a single-threaded decode would succeed. Such files should either decode correctly or fall back to decoding the whole file on one thread, with no threads left behind. Tests should cover both the uncut and the split-in-two case.

The splicer in JpegStreamSplicer::Shift looks at the byte after each 0xFF. One branch ends the data and finishes. A zero means a stuffed byte, which it turns into one 0xFF. Anything else is probably treated as a marker. A second 0xFF has no branch of its own, so fill probably lands in the marker path. There the splice either stops or carries something libjpeg would not have read the same way. Our test pictures never exercise this, because every file comes straight from JpegFileWriter, and no encoder puts fill where libjpeg skips it.

In the splicer I mean to treat 0xFF followed by 0xFF as fill. It steps over one byte and remembers, in an afterFill_ flag, that fill came last. Fill before a real marker is then harmless. Fill before a stuffed zero is the awkward case: libjpeg reads it its own way, not always as the single 0xFF it stands for. I could drop the fill and emit one 0xFF, but that bets on matching libjpeg exactly. Instead the new file ends there: endedEarly_ is set, the phase goes to Done, that part's decoder fails, and the whole file is decoded again on one thread. The EndedEarly comment in the header has to say this now covers data the splice can't carry, not only a file cut short.

Fill only ever appears in edited files, so the tests need a way to make them. I'll write a helper, WithFillBytes, that finds the start-of-scan marker and reads its two-byte length to find where the entropy-coded data begins. From a given share of that data onward, it puts three extra 0xFF before every 0xFF. That covers both cases at once: fill before stuffed zeros, and fill before the restart and end markers. If there is no scan marker, or too few bytes after it to read the length, it returns an empty array rather than guess.

CutJpeg gets a fillFrom share that defaults to 1. WriteCutJpeg still calls writer.Write first. Only when fillFrom is below 1 does it rewrite the file with the fill. The default pictures are therefore written exactly as before.

Two tests should pin the behaviour down. In the table of pictures that get cut, a "fill bytes" row uses fillFrom 0 and cut false. The scanner stops at the first fill, so that file must not be split, yet it must still decode. In cutInTwoStopsCleanly, the existing rows all expect the one-thread decoder to fail. I'll add a whole column saying whether the single decoder should produce a picture. A new row puts fill from 0.8 of the data on and expects Decoded from Streamed. The cut at 0.5 still has to report wasSplit, the spliced second part has to stop at the fill, and the thread count has to come back to where it was. The rest of that test stays as it is.

The point of that row is that the two-part decode is never the result. If the split quietly decoded the fill as a single 0xFF and disagreed with libjpeg, we would show a picture libjpeg would not produce. Falling back to one thread keeps libjpeg as the only judge. The comment above the test needs rewording to say this: never a picture from the two parts, and the single decoder decides.